Two declarations in this header are badly formatted. The continuation line of ResourcePath's parameters does not line up with the opening parenthesis, and Update's last parameter line runs past the column limit. The header should match the project's formatting style so that formatter checks pass and later changes show no noise.

In the ResourcePath declaration, the second line of parameters is indented far less than the opening parenthesis after the function name. That is probably left over from a rename or a change of return type that moved the parenthesis. In RestClient::Update, the line holding both the defaulted WriteOptions and the subresource string is longer than its neighbours and likely goes over the column limit. Every other declaration nearby aligns its continuation lines with the open parenthesis. Patch's last line looks close to the limit too, but it appears to fit, so I leave it alone.

I only reflow whitespace. I split the long parameter lists so each continuation aligns under the first parameter, and I change no signatures or defaults, so callers are unaffected. Running the project's formatter on the file should produce exactly this layout. A format check, not a unit test, is what verifies it.